The file helpers' small descriptor-owning wrapper exposes its raw descriptor through a lowercase `get()` accessor. The rest of the codebase is being aligned on PascalCase names for member functions, and `Close()` on this same class already follows that style. The lowercase accessor therefore looks out of place beside it. I want this helper's accessor and every call site in the file to match the project-wide convention, so that the code reads consistently. Behaviour must not change: file reading, atomic replacement and folder syncing should work exactly as they do today.

The `FileDescriptor` class here is a non-copyable RAII holder around an `int` from `::open`. It offers a lowercase `get()` that returns `fd_` and a PascalCase `Close()` that closes early so a failing close can be reported. Its users in this file are `SyncFolder`, `ReadFileOrEmpty` and `ReplaceFileContent`. They call `get()` to test for a negative descriptor and to pass it to `::fsync`, `::read`, `::fchmod` and `WriteAll`. The only problem is the mixed naming inside one class, which clashes with the convention the project is moving to. The same pass is renaming `get()` on the Firebird status and statement wrappers, `fd()`, `path()` and `markRenamed()` on the temp-file helper in the SQL dump writer, and the `Database` and registry methods.

I am choosing a plain rename to `Get()` rather than an alias or a keep-both overload. The class sits in an anonymous namespace, so nothing outside this file can call it, and a second name would only keep the inconsistency alive. Nor do I want to make the class expose its descriptor in some new way, for example through an implicit conversion to `int`. That would turn a style fix into a change in how the type is used.

The class is local to this file, so every reference has to move in the same step or the file stops compiling. There are two calls in `SyncFolder`, two in `ReadFileOrEmpty` (the open check and the read loop) and four in `ReplaceFileContent` (the create check, `fchmod`, `WriteAll`, `fsync`). The compiler will catch any call I miss. I leave `Close()`, the error paths through `Fail`, and the flags passed to `::open` untouched. I also leave `ExclusiveFileLock`, which closes its own `fd_` directly in its destructor, as it is.

No new test is needed. The existing coverage of reading a missing file as empty, of atomic replacement that keeps an existing file's permission bits, and of cleanup on failure should pass unchanged. A clean build of the whole project is the real check that no caller of any renamed accessor remains.